The update run can be told to send each store only what differs from the central database, either with --so-diferencas or with diferencas = sim in the settings. The window has no control of its own for this, so Atualizar should follow the settings. When it does, the on-screen summary and the detailed report should say so. The detailed report's header should list the option, and the reports should show per table what was found equal. A full run's report should stay as it is today.

Today the detailed report dialog, RelatorioCompleto, always builds nine fixed columns, and the error lands in column 8. ResumoDoRelatorio builds six fixed columns ending in "Tempo\n(s)", all but the first two with a tooltip. Neither has anywhere to show what a differences-only run found equal. I make the detailed table's columns depend on r.soDiferencas. When it is set, Iguais, Blocos iguais and Blocos enviados go after Avisos and before Erro. The error cell then goes to a computed colunaDoErro rather than a hard-coded 8. The summary loses its fixed header, because it probably needs to add a "Produtos\niguais" column only for such runs. Its tooltips must follow whichever columns exist.

The window test pins this through the public surface. I load two products on the central database, then call setAjustes with the last argument toggling soDiferencas, and click btnAtualizar. I check that the status reads "CONCLUÍDO COM SUCESSO...". The summary should have "Produtos\niguais" exactly when soDiferencas is set, and its last column should still be "Tempo\n(s)". After processEvents, its horizontal scrollbar maximum should be 0, so the extra column does not overflow. In the detailed dialog, the header mentions --so-diferencas only in that mode. The last column is always Erro, and the column count is 12 or 9. The crato store should end with both products either way.

The same setting also has to reach the headless path. There, diferencas = sim applies unless --completa overrides it, and a diferencas that does not read as sim or não is a settings error. I expect the settings loader and the JSON report to change alongside this.